Typing only letters into sky search, such as "H", "hi", "p" or "HIP", matches the "HIP n" name of every numbered star. Each keystroke then pays for the whole star catalogue, even though only the brightest few can ever be listed. The search should stay quick for these queries. It must still return the brightest numbered stars first, with no brighter one left out, at any result limit.

Right now `Find` loops over all of `hipNames_` whenever the query is made only of HIP key characters. For each name it builds the key with `HipKey` and calls `MatchRank`, then passes the hit to `add`. When the query has no digits, every "HIP n" name matches the same way, with the same rank. The final ordering keeps the brightest first, so only the brightest `limit` names can reach the result. My plan is for `AddStars` to precompute the order of these names by object magnitude, using object number as the tie-break and treating a NaN magnitude as 99. I only keep the first 1024 in that order, selected with `nth_element` and then sorted, because a full sort of the whole catalogue is more than any list of hits shows. A digit-free query then computes `MatchRank` once and adds the first `limit` entries. If `limit` is larger than the kept prefix and that prefix is not the whole list, I fall back to the full scan.

The test should check the letter-only queries "HIP", "hi", "H" and "p" at limits of 1, 50, 200 and 2000, where 2000 is past the kept brightest. At each limit it should get exactly `limit` hits. No numbered star brighter than the faintest shown "HIP" hit may be missing. "H" and "p" also reach other names, such as Hamal and Capella. For "HIP", the top hit should be Sirius, whose first name is "시리우스".